When a KiCad footprint is imported, several pad properties are lost or bent to fit. A pad turned by a right angle has its width and height swapped. A pad at any other angle is stored unturned. Oval drills become round. Trapezoid and custom pads become plain rectangles. Unplated holes become ordinary copper pads. Each of these is only counted as an approximation. The imported parts therefore misstate real footprint geometry and hole plating. The import should keep a pad's turn, slot drill size, plating and true outline. Only what still cannot be held should be reported as approximated.

Today the KiCad reader maps a pad's shape through a small lookup. circle, rect, oval and roundrect each have a match. Anything else becomes a rectangle with a "… pad, stored as a rectangle" note. A quarter turn is folded into the size by swapping width and height. Other angles are dropped, with a note saying the pad was stored unturned. An oval drill keeps only its first dimension. An np_thru_hole comes in as a normal pad. All of this happens because the pad object holds only a shape, a centre, a width, a height and a round drill. The import can only be as faithful as that model.

So the work starts in the pad and then reaches the import. The pad gains a rotation in thousandths of a degree, a drill height for slots, a plated flag and a polygon outline for a new polygon shape. With those in place the reader can stop approximating. It stores the size exactly as the file gives it, together with the turn. A 1.6 by 1.2 pad at 90 keeps a width of 1600000 and a rotation of 90000. The turn is normalised, so -45 becomes 315000. An oval drill of 0.8 by 1.2 keeps both numbers. An unplated hole keeps its flag and no longer counts as copper land. I could have kept swapping sizes for right angles and added rotation only for other angles. Two ways of recording the same turn would confuse every consumer, though, so the rotation is always kept.

Trapezoids and custom pads become polygons. For a trapezoid I build the four corners from the size and rect_delta. I have to mind that KiCad's y runs downwards while ours runs upwards. A delta of 0.2 in y narrows the side that ends up at y = 500000 by 0.1 mm at each end. For custom pads I take the gr_poly primitives, flipping y. A gr_circle primitive cannot join a single outline, so it is left out and counted. A polygon too short to enclose anything, such as one point, falls back to the pad's own rectangle as four corners around its anchor. A drill offset cannot be kept yet, so the pad stays centred on its drill and that is counted. A shape KiCad may add later should be refused rather than silently guessed. That is why the shape lookup moves to returning an optional.

Other code has to follow. The bounding box has to account for rotation: a turned rectangle's corners, a stadium for round and oval pads, and the outline points of polygons. A copper-land check has to treat unplated drilled pads as non-copper. The part blob encoding needs a version bump. It must write the new fields and still read the first format. The shape range check must depend on the version, and an unknown version 3 must be refused. Angles read from a blob should be bounded to one turn either way.

The test for this file should pin down the kept width and rotation on the quarter-turned pad, and the 315000 rotation with the slot's drill height. It should check the unplated hole's flag and its copper-land answer against a plated pad. It should check the trapezoid's exact corners and the four-point fallback for a one-point polygon. It should check the free-form outline with y flipped, and that pad's bounding box. That box has a left edge of -kMm and a bottom of -6 mm, since the pad sits at -4 mm and its outline reaches 2 mm lower.

Finally, the approximation map should shrink to exactly two entries. One is the dropped gr_circle. The other is the off-centre drill.